The sources now sit in subfolders such as platform, product, engine and mainwindow, so a flat include like "whole_file.h" no longer says where a header lives. The settings code should name its headers by those folder paths. Its formatting should also follow the project's shared clang-format style, so both stay the same across files.

The settings file reaches product_constants.h and whole_file.h by their bare names. That only works while every directory sits on the include path. The sibling files are moving to folder-qualified includes, so I change these two to "platform/whole_file.h" and "product/product_constants.h". The block stays sorted alphabetically, so whole_file now comes before settings_readers. ini_text.h, method_lists.h and settings_readers.h keep their bare names. They probably live beside this file, but I still need to check that before dropping the flat include paths from the build.

The rest is formatter output under a wider column limit and a short-function rule. lowByte and flagText collapse onto one line, and the empty initializer in "struct stat status" becomes "{ }". None of this changes behaviour: settingsFileProblem still returns an empty string for ENOENT and strerror text for other stat failures. No new test is needed. The existing settings tests just have to build and pass once the build's include paths point at the project root rather than each folder.